On Linux, PulseAudio and PipeWire name a browser's audio streams differently from macOS. They use the executable (sometimes as a full path), the desktop entry or Flatpak id (with or without ".desktop"), or the application name. Streams named "firefox-esr", "/opt/google/chrome/chrome", "brave-browser.desktop" or "org.chromium.Chromium" should be recognised as belonging to the right browser family, so they can be tied to that browser's tabs. Each stream must match only its own family: Chromium must not count as Chrome. Unrelated processes such as "chromedriver", "firefox-helper" or "chrome-remote-desktop" must not match any family.

`matches(family, bundleID, appName)` lower-cases both strings and decides per family in a switch. That switch is probably written around macOS-style bundle ids and display names such as "com.google.Chrome" or "Google Chrome". It needs a look to see what it does with Linux executable names, paths and desktop ids. I don't want to reshape it, because the macOS matching it already does has to keep working. So I'm adding a Linux-specific check in front of it. That check can only say yes early. It never rejects, so everything the switch matches today still matches.

For the Linux check I'll normalise each string first: trim, lower-case, keep only the part after the last '/', and drop a trailing ".desktop". The result must then equal an entry in a fixed table of known identities per family. Exact equality is the point. Substring matching on "chrome" or "firefox" would pull in "chromedriver", "chrome-remote-desktop" and "firefox-helper". Each table entry names one family, so "chromium" can only answer for Chromium. The ".desktop" strip only applies when something comes before the suffix. An empty string never equals a table entry, so an empty bundle or name cannot match by accident.

The table covers the Chrome, Chromium, Brave, Firefox, Edge and Vivaldi channel variants, the Flatpak ids, and "opera". Some inputs stay with the existing switch. "com.google.Chrome", "Google Chrome" and "Firefox ESR" are not in the table, so they probably rely on the existing path. The test will show whether that holds.

The test should run every case against every family in `browserFamilyAllCases` and expect a match exactly when it is the case's own family. Checking every family is what pins down that "chromium" does not also land under Chrome. Because the switch still runs after the Linux check, this also checks that the existing path doesn't leak those names into the wrong family. The cases should cover bare executables, full paths, ".desktop" ids, reverse-DNS Flatpak ids, and names given only as the application name. Separately, the negative names must match no family at all.